Message boxes from the main window are sized only for their text and buttons. When a box has a short text, or none at all (the start-up box shows just a title), the window manager cuts its title down to a letter or two. Such a box should always be wide enough that its title bar shows the whole title beside the icon and window buttons. Boxes whose text is already wider than the title should still take their width from the text.

Right now Shown builds a QMessageBox, sets its buttons and escape button, and then calls exec. Qt picks the width from the text and button row only and ignores the window title, because the window manager draws the title bar. So a box like "Draft Version" with an empty text ends up too narrow for its title. I can't set a fixed width because QMessageBox recalculates its size itself. Instead I'll put a zero-height spacer into the box's QGridLayout, on a new row that spans every column. That sets a minimum width and still lets a wider text grow the box. The width is the title measured in a bold copy of the box font, since title bars draw titles bold, plus about 130 pixels for the icon, the minimise, maximise and close buttons and their margins. From that I subtract the grid's left and right contents margins. If the layout isn't a grid, or the title is empty, I leave the box alone.

A test should show an unscripted box with a title and no text. It should check that the box width is at least the bold title width plus a reasonable allowance for the window buttons, so the bound is looser than the full 130. A second case with a long text and a short title should confirm that the text still sets the width. Both read the active modal box from a zero-delay timer and accept it.